A few assertions and calls in the SendFwCli tests run past the project's line-length limit, so the formatter check flags the file and every unrelated edit nearby picks up the same noise. Please bring these tests in line with the project's formatting: the expected-output comparison in the operator-credentials test, the call in the empty-credentials test, and the call in the expert-mode test. Nothing they check should change: same arguments, same expected output text, same expectations. Other test files are getting new cases at the same time, and this file should stay clean alongside them.

Right now three statements in this test file contain long lines. They are the `EXPECT_EQ(r.out, ...)` in OperatorCredentialsFromOptionsAndTheLogOnStandardOutput, the `SendFw(server.Port(), "--user '' --password-file '" + d.Write("pw", "") + "'", d.Write("fw.hex", Image(3)))` call in EmptyCredentialsAreSentWhenGiven, and the `SendFw` call with `--expert --service-credential-file` in ExpertModeSendsTheServiceCredentialWithoutAsking. Each probably goes over the formatter's column limit. I'm not changing what any test does. I only want the wrapping the formatter itself would produce, so that the next formatter run over the file leaves it untouched.

The expected log is already split into two adjacent string literals. Leaving it where it is and just indenting it would still be too long, so the cleaner break is after `EXPECT_EQ(`, with `r.out` and the concatenated literals on their own lines. I must not split or re-join the literal text itself. It carries the exact Czech log lines and `\n` separators, and a stray space or lost newline would silently change what is asserted.

For the empty-credentials call I break after the options argument and align `d.Write("fw.hex", Image(3))` under the first argument. For the expert-mode call the options expression is too long to fit after `Result r = SendFw(`, so the break comes after the `=`. All of this is whitespace only: the argument order, the quoting of the password-file path and the values passed all stay the same. No new test is needed. The existing expectations on `r.rc`, `r.out`, `r.err`, `server.Image()` and `server.Received()` stay as they are and should pass exactly as before.